A flick on the touch screen is sometimes lost. If the stylus is lifted in the frame right after the grip has crossed the launch line, nothing is thrown: the grip snaps back to its start as if it had been let go early. A quick flick that reaches the line should always throw, and a lift before the line should still return the grip while keeping the power built so far.

In DSTouchReleaseInputHandler, while the state is below kControlThrowing, the handler checks StylusDown() first. If the stylus is up, it puts sliderButton back at kGripX/kGripY and skips the flick logic. The grip's position comes from the last update, when the stylus was still down. So in the frame where the lift shows up, the grip may already be past kLaunchLineY with a nonzero dy. That last movement is never scored and Launch() is never called. Fast flicks are the ones most likely to cross the line and lift in consecutive frames, so they are the ones that fail.

I'll run the flick step whenever the state is below kControlThrowing and dy is nonzero, whatever the stylus is doing. That step takes the largest per-frame power into velFactor, launches if y is past the line, and updates lastY. The grip reset on lift comes after it as a separate check. That check reads GetControlState() again instead of the cached s, because Launch() probably moves the state to throwing, and a launched grip must not be reset. A test should cross the line in one frame and lift in the next, then expect a throw with the grip left in place. A lift above the line should still reset the grip and keep velFactor.